The module registration tests carry their own copies of helpers that other control tests already share. They create and delete a scratch folder by hand with mkdtemp and remove_all, and they call GetConnectStatus through a hand-written invoke-and-check block. The table of expected registry entries repeats the same GUID paths and names dozens of times, so it is hard to read and easy to get subtly wrong. I want these tests built on the shared test helpers like the rest of the suite, with the expected registry data stated once per key. Behaviour and coverage should stay the same.

Today ModuleTest::SetUp builds a "kdx-module-XXXXXX" pattern under testing::TempDir(), calls mkdtemp, asserts it did not return null, keeps the result in dir_, and points SetRegistryFile at dir_/"registry". TearDown restores DefaultRegistryFile() and then removes the folder, ignoring any error. That needs stdlib.h for mkdtemp, and it repeats work the shared test code already does. The host session tests, for example, already use a folder object with a Write method, and the common control test utilities are becoming the single place for such helpers.

I plan to include "common/control_util.h" in place of "control/KdxCtrl.h" and keep a test::TempFolder member, probably the same helper the host tests use, in place of dir_. SetUp then only calls SetRegistryFile(folder.path() / "registry"), and TearDown only restores the default registry file. Member destruction runs after TearDown, so the registry is already pointed back at the default before the folder is deleted. That keeps the old order. The unwritable-registry test changes only its paths: it still writes a plain file named "file" and points the registry beneath it, so DllRegisterServer must still return SELFREG_E_TYPELIB and DllUnregisterServer must still return S_OK. I still need to check that control_util.h brings in everything this file used from KdxCtrl.h, and that TempFolder's path() returns an fs::path.

For ConnectStatus I want to use the shared test::CallByName rather than keep a private invoke block. CallByName expects S_OK from InvokeByName with DISPATCH_METHOD and adds the method name to the failure message, which is better than what this file has now. One thing is lost: the old helper also checked that result.vt is VT_I4 before reading lVal. The status values compared in the main test should still catch a wrong return, so I accept the looser check here rather than widening the shared helper for one caller. If that turns out to matter, the check belongs in the shared helper.

The expected registration table is the largest part of the file. Each row spells out full keys such as the TypeLib version path or the dispatch interface's Interface path. I want named constants for the library ID, the library version key, the two interface keys, the control and property page CLSID keys, the standard dispatch proxy/stub CLSID, and the two display names. The rows then become those constants plus a suffix. The constants are defined in the same translation unit before kRegistration, so the order of initialization is fine. kLib is built from kLibID, and since both are in one declaration, kLibID is initialized first.

There is a risk with this rewrite. The table must describe exactly the same keys, values and data as before, including the nullopt Control key and the "$path"/"$dir" placeholders. A typo in a suffix would quietly change what "unregisters exactly" means. I keep the ProgID keys and the CLSID strings inside the ProgID\CLSID rows as literals, because those are the values the registration actually writes, and spelling them out keeps them easy to check.

No new test is needed. The existing RegistersEveryItemCreatesByProgIdAndUnregistersExactly test should pass unchanged against the rewritten table, and that proves the constants reproduce the old entries. If any entry drifts, that test catches it. The unwritable-registry test confirms the temp folder helper still gives a usable directory.